Dragging after a double click in the code pane selects differently from a stock text box. Dragging back over the clicked word should leave just that word selected. Dragging past it should end the selection at the start or the end of the word under the pointer, whichever the pointer is nearer. Off a word, the selection should stay as it is. A second mismatch: after a screen reader sets a selection, Down should move on from the caret's new column, not from the column the keys remembered before. Users who switch between the pane and ordinary text fields notice both differences.

Today `CodePane::dragTo`, once a double click has set `m_clickedWord`, looks up the word at the pointer's offset. If the offset lies before the clicked word, it selects from the clicked word's end to that word's start. Otherwise it selects from the clicked word's start to `qMax(word.second, m_clickedWord.second)`. So it always grows to a whole word boundary on the far side. It never chooses the nearer boundary, and it never leaves the selection alone when the pointer is on whitespace or a line break. The existing test, `clicksSelectAsAStockTextBox`, only covers double and triple clicks with no motion, so nothing has caught this.

To match the stock box, I handle three cases. When the offset is inside the clicked word, the selection is that word. When the word under the pointer is empty, or its end falls on a different row from its start, I return without changing anything. Otherwise I take the word's start and end as x positions with `cursorToX` on the row's first line, offset by `Margin`. If the pointer lies outside those bounds, nothing changes. If it lies inside, the selection runs from the anchor on the clicked word's far side to whichever edge the pointer is nearer. I compare pixels rather than offsets because the text mixes CJK and Latin glyphs of very different widths, and the stock box decides by position on screen.

The test needs a double click whose second press stays down while the pointer moves. The shared multi-click helper probably releases each press, so I build the sequence from raw events. I pull a general `sendMouse` out of `sendMove`: a move carries no button, every other event carries the left button, and the held-buttons state is passed in. `doubleClickDrag` then sends press, release, double-click, a move to the target and a release there.

Coordinates matter more than before. The lambda used to compute `centreOf(widget, offset)` for each widget. For a drag, the nearer-edge rule depends on the exact pixel, so both widgets must get the same point. I compute the positions from `m_pane` for both and note that the rows are laid out the same on each. That holds for the plain clicks too, so they share the change. The new rows start at offset 17 and drag to 2, 9, 12, 21, 26, 30, 44 and 80. Together these should land inside the clicked word, before and after it, on the other row, and probably past the end of the text. I can't be sure without checking which one hits whitespace or the line break.

The second case is vertical motion after an accessibility selection. The pane probably keeps a preferred column for Up and Down that End sets. When a screen reader calls `setSelection` through the text interface, that column should reset to the new caret. I still need to look at how the pane's accessible text interface applies selections. The test types End and Down in four identical rows of mixed text, has `textReader(widget)->setSelection(0, 2, 4)` select characters 2 to 4, presses Down, and compares the pane's selection with the stock box's.

Both tests pin behaviour against the stock widget rather than hard-coded offsets. So they check that the two agree, which is the actual requirement, and they stay valid if the sample text changes.